The C++ sources are wrapped at a narrower line width than the project's formatter now uses. That leaves constructor signatures, call arguments and conditions split across lines needlessly. Reflow the code to the wider column limit so it matches what the formatter produces. Behaviour must not change.

The DBusConnectorBase constructor's parameter list is currently broken after objectName, so interfaceName goes on a second line. In getInvalidDBusInterfaceMessage, the lost-connection reason splits the QStringLiteral and its .arg(d->link->address()) over two lines. Both breaks come from the older, narrower limit. Under the wider limit the constructor parameters fit as moduleName/objectName/interfaceName on one line and parent/connectionMode on the next. The reason string fits after breaking once at the assignment. The connector classes and the scenario reader need the same treatment, so the whole tree should be run through the formatter together. Hand-editing only the spots I notice would leave the code inconsistent.

This is whitespace only. The string literals, argument order, ConnectionMode default handling and control flow stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.